`kelsim path` prints the state folder as configured, not the folder the libraries actually reach by following links along the way. The two can differ, and a path the libraries refuse still reports success. It should print where the libraries end up and exit 1 when they refuse the path.

Today `path()` prints `kelsim::state_dir()` unchanged. On a terminal it quotes it with `named` if a byte of it would act on the terminal, and it exits 0 whenever printing works. The libraries no longer take that string at face value. `open_root` walks it from "/" one component at a time. It follows only links owned by root or the user, resolves ".." against the folders it has opened, and refuses folders that fail its checks. So "link/state" is really "real/state", and a path with a world-writable, non-sticky folder is refused at that folder. The command should report what the walk sees.

I ask the library for the walked path through a single call that returns the path plus whether it was accepted. I do not call realpath in the command, because realpath follows every link and handles ".." its own way. That would print a path the libraries never use.

On refusal I still print the path as far as the walk got, for example "pub" for "pub/state", and I exit 1. A failed print also exits 1. Terminal quoting applies to the walked path. For now the library call only resolves the path, so it still needs the real walk behind it.

Tests should pin down the printed path and exit status for several cases:
- a link followed to its target
- a link followed, then ".."
- a sticky public folder, which is accepted
- a non-sticky folder writable by group or others, which is refused at that folder
- another user's folder or link, which needs root to set up